The file functions (save_npy, load_npy, savez_npz, load_npz, save_text, load_text) hold the interpreter lock for their whole run. Their system calls can block for a long time on a pipe, a device or a network file system, and while they do, no other Python thread runs. Ctrl-C does not help either: an interrupted call is simply retried and blocks again, so KeyboardInterrupt only comes once data finally moves, if it ever does. These functions should let other threads run the way the interpreter's own files do. A Ctrl-C should end a blocked call promptly with KeyboardInterrupt, releasing partial results.

Today an `Interrupt` holds a `void (*)()` check that entry points fill with `check_signals`, or with `check_signals_unlocked` when the body runs without the lock. `poll` runs the check on the owner thread. On any other thread it throws PyErrorSet once the Interrupt is marked stopped. `never()` is a static Interrupt with a do-nothing lambda. In the io code, every `open`, `read`, `write` and `pread` loop retries on EINTR and does nothing else. A signal that cuts a call short is noticed only if the body happens to reach a meter later, and a body blocked in a syscall never reaches one.

The fix has two parts. First, the file functions release the lock under a new `Work::file` rule. Second, the io layer must be able to reach the check the moment a call returns EINTR or a short write. I do not want to thread an `Interrupt&` through every `File` method and `pread_exact`, because io stays free of Python and those signatures are used widely. So each Interrupt that has a check registers itself as the calling thread's innermost one in a thread-local, saving the outer one and restoring it in its destructor. A static `signal_arrived()` then polls that Interrupt from inside the io retry loops, and io only needs to include the interrupt header. Interrupts are non-copyable, so the `this` pointer they hand out stays valid for their scope.

The check probably rate-limits itself and looks only after a pause since its last look. After EINTR we know a signal came, so the check signature gains a `now` flag and `signal_arrived` passes true. I am also merging the two check functions into one chosen by `signal_check()`. Signal handlers run only on the main thread, so elsewhere it returns no check at all. That means the check may be null. `never()` becomes a null-check Interrupt, which also keeps that static out of the innermost chain, and `poll` tests `check_` first.

The pool raises the harder issue. A check may take the interpreter lock back, and a thread inside the pool must not wait for it. So `poll` runs the check only when the thread is the owner and `pool::inside()` is false. On its own, that would leave the calling thread blind while it runs pieces in the arena or waits on workers. An Interrupt with a check therefore holds a `pool::Watch` built with `watch_poll`: the calling thread takes its share of pieces outside the arena, where its meters do check, and polls while it waits for the pool's last pieces. The pool side of `Watch` still needs a look to make sure it calls back at a reasonable rate and tolerates a null callback.

Nesting needs care in a few places. A signal handler run by the check may itself call a trevask function that releases the lock again. So NoGil must restore the outer released state rather than clear it, and the innermost-Interrupt stack must unwind the same way. `LockBack` lets `savez_npz`'s member list read Python objects mid-save. For a write that returns short with bytes still left, I treat the short count as a possible signal and check, then continue. `read_some` checks on EINTR and loops, and the `open` loops check through `interrupted_call()` before retrying. If the check throws, the stopped flag is set and the error unwinds the io body, so the temporary save file must still be cleaned up; I should confirm that path.

Tests should cover the following. save_npy to a FIFO nobody reads, and load_npy from a FIFO nobody writes, each with SIGINT delivered from a timer, must raise KeyboardInterrupt and not hang. Another Python thread must make progress while such a call is blocked. A file function called from a non-main thread has no check and still works. A pooled computation, such as a big sort on the calling thread, still stops on Ctrl-C. A handler that calls a lock-releasing function during a check leaves the lock state correct afterwards.